When a move is taken back during a recorded game, the recording keeps the frames that were undone, so replaying it does not match the game as it was actually played. After a take-back, the recording should end where it ended before the undone frames and then carry on. Where the output cannot be rewound, as with a pipe, the recording should stop with one line and the game should continue.

The recorder in another file is going to keep a mark between frames. It saves its state and the file offset, and on a take-back it flushes the stream, truncates the file to that offset, and seeks back to it. This file holds the small file helpers next to readWholeFile. The standard library has no way to shorten an open FILE*, so the recorder needs a helper here. std::filesystem::resize_file works on a path, and a recording may be a stream we were handed without a path. I therefore cut through the descriptor: ftruncate(fileno) on POSIX, and _chsize_s(_fileno) on Windows, pulling in unistd.h or io.h.

The helper returns false with errno set. The recorder then reports the failure with strerror. A null file or a negative size gets EINVAL. _chsize_s returns its error code rather than setting errno, so I copy that code into errno. On a pipe, ftell already fails, which is probably why the recorder never reaches the cut in that case. The test pins down that case: a take-back on a pipe stops the recording with exactly one debug line, and the game's dump still reaches frame 8.